When an allocation or resize runs out of memory, the low-memory handler is consulted, and a null result means "retry". If the handler reports success without actually freeing anything, flex_new and flex_resize retry forever and the program hangs. The handler should get one chance per failed allocation. If the retry still fails, the caller should receive the out-of-memory error (errnum 2) instead of spinning.

Today flex_new and flex_resize wrap raw_new and raw_resize in a while loop. As long as the raw call returns an error with errnum 2, they call ask_for_memory. A non-null result breaks out with that error, and a null result loops back and tries again. Nothing bounds the loop, so a handler that always returns null without releasing memory keeps the caller spinning. A retry counter inside the loop would also work, but a single call to ask_for_memory followed by one more raw attempt is simpler and reads directly. If that attempt fails with errnum 2 again, its error goes back to the caller unchanged. A non-null handler result still passes through as before. I'll also note the once-only rule in the comment on ask_for_memory.

Tests should use a handler that claims success while the OS allocator fails twice. flex_new should then return errnum 2 after exactly one handler call and leave the anchor null. For flex_resize under the same two failures, the block should keep its length of 8. With a single failure, the retry should succeed and the length should become 4096.